The startup tests have grown long and repetitive. Each setting gets its own assertion line. The same byte-image conversion and error-list filtering are written out by hand in several places. Some cases duplicate coverage that belongs elsewhere: the tool's refusal of settings that cannot hold, such as a non-numeric, empty or missing DatNum, is better covered by the command-line tool's own tests. I want these tests shorter and easier to read, with related expectations grouped, without losing what they check about startup behaviour. The goal is that a reader can see the intent of each scenario at a glance.

Today the startup tests check one field per line. After the second start there are separate expectations for FirRun, Language, COM and UiFont, both in the settings file and in s->settings. A loop compares the first sixteen probed ports one by one. The full-start test lists a dozen settings individually. It rebuilds the memory image from s->doc.IicDat with a reinterpret_cast into a QByteArray of 8192 bytes. The template-size test filters s->errors.entries() by label by hand. None of this is wrong, but the scenarios get buried under the assertions.

I plan to group values that belong together into a single comparison. Strings go into a QStringList on each side, ints into a std::array, and the two colours into a uint32_t array. The probed ports become a std::vector slice compared against the literal 1 to 16. When one of these fails, gtest prints both whole containers, so the mismatching element is still visible. For a few pure boolean facts, like QuietExit with an empty probe list and no Data folder, or two listed labels, I use a conjunction inside EXPECT_TRUE. That gives less detail on failure, but those conditions are simple. The error check in the template test keeps a streamed text() of the entry so a failure still says what was listed.

The image conversion and the label filter also appear in the data-file tests. I want one shared imageBytes(AppState) and one listedUnder(AppState, label) in the test support code rather than a local helper here. The data-file fixture's image() then just forwards to imageBytes. I still need to check that the support header is included wherever these are used. I also need to confirm that listedUnder returns the Error values, since I access number, object, reason and text() directly.

The short-template tool case now compares the whole image against patternBytes(100) followed by 8092 bytes of 0xFF. That checks more than the old two spot bytes, and 100 plus 8092 is 8192, so the size is covered too. The ASSERT on the size goes away, which is fine because a wrong length makes the QByteArray comparison fail. In the bad-address test, the all-ports-in-range loop becomes std::all_of. That loses the per-port message, but the count of 16 is still asserted separately.

Some coverage moves out of this file. The tool's refusal of DatNum=abc, and the loop over an empty settings file and one missing the key, belong to the command-line tool's tests. I leave a comment pointing to cli/qm570cli_test.cpp. Once that loop is gone, the removeRecursively cleanup of the Uninstall.exe folder that only set it up can go too. I also drop the DatNum=0 row from the cannot-hold table, since 100 and 8192 already exercise the "is not 8191" message. I should make sure the cli tests really do cover the removed tool cases before relying on that comment.

What must stay pinned down is the behaviour itself. The first start exits quietly and writes only FirRun=1. The second start detects language and port, probing ports in order from 1. The third start keeps the user's choice and probes at most once. The full start runs its window steps in order and loads the template. Bad address text stays as typed while its value keeps 0x1FFF. An unwritable folder still comes up in the detected language. Templates of another size are listed once and padded with erased memory.